List boxes without columns draw each row's text as one block. Tab characters inside the text do not line anything up, so entries like "Ctrl+A⇥Select⇥all" come out ragged. Callers need a way to give tab stops in dialog units, as classic list boxes allow. Text split by tabs should then sit on those stops, so shortcut and menu-style lists read as aligned columns.

Today, DrawRow checks whether the model has fewer than two columns. If so, it passes the whole row text to DrawCell over ColumnRect(row, -1), and any tab inside is just a character. The model now knows about tab stops. SetTabStops turns dialog units into pixel widths using a base unit. TabPieces splits a string into pieces with left and right pixel bounds. Pieces past the last stop, and the text after the final tab, run to the right edge. So the widget side only needs two things. It needs a SetTabStops that takes dialog units and passes the font's averageCharWidth as the base unit, then repaints the viewport. And the single-column branch of DrawRow must draw each piece in its own rect, using the cell's top and height.

I only take the tab path when TabStopCount() is above zero and the text has a tab. Plain rows and lists with no stops still go through DrawCell, so their drawing stays the same. The pieces are painted with painter.drawText directly, not DrawCell. Whether that skips anything DrawCell does, such as elision, still needs a look. The model test already pins down where pieces fall on given stops, that a tab-free string becomes a single full-width piece, and the equal-stops spacing.